In the report request dialog, reports that choose no brokers hide the All/Select account radios. The dialog should then leave no empty Account frame or blank space where they were, so it fits what it shows.

The layout code now keeps a group box's frame where the program leaves it, even around controls that are all hidden, as a resource's group box does. Only a group marked kHiddenWithControls is hidden with its controls and takes no room. In ReportRequestTemplate, the Account group holding kAllRadio and kSelectRadio has no style. So where a report hides both radios, probably without hiding kAccountGroup itself, the dialog would keep an empty "Account" frame next to the Broker list.

I could change the report code to hide kAccountGroup explicitly. Marking the table is simpler and matches what ReportOptionsTemplate does for its Client List group: the table states which parts come and go. I add the style to the Account Group call and a short comment saying why. The Broker group and manager column stay as they are. The layout tests already cover a marked frame hiding with its controls. Still, I should check, probably by hand, that a no-broker report opens without the empty frame and that reports showing the radios look the same as before.